The exporter writes its messages straight to standard output and standard error from whichever thread has something to say. When one of those is a pipe that nobody drains, such as a supervisor or a test that stops reading after the serving line, the write blocks. A blocked write on the probing thread stalls all probing. On the main thread it can stall scrapes and keep SIGINT/SIGTERM from stopping the process. A full output should cost at most lost or late messages. It must never hold up scrapes, probing or a clean stop.

Today there are two writers. `failure_printer::target_failed` runs on the probing thread and calls `fprintf(stderr, ...)` and then `fflush`. The file-local `say` helper does the same on the main thread for stdout or stderr. Both are blocking writes to descriptors the exporter does not control. With an undrained pipe, the kernel buffer fills and the next write sits there indefinitely. `plat::ignore_broken_pipe` covers a closed reader, but not a reader that stays open and simply stops reading.

The SIGHUP path makes this worse. The `lock_guard` on `figures_mutex` is taken after the reload outcome is known, and it stays held while `say(stderr, ...)` reports a bad configuration. Scrapes take that same mutex, so a stuck stderr write means stuck scrapes. On the probing side, one stuck `target_failed` freezes every target's schedule, because they all share one readiness loop. The main loop also cannot reach `signals.take()` while it is blocked inside a write, so a stop signal goes unanswered.

My fix is to make every message a queued item. A `message_log` owns the two descriptors (`STDOUT_FILENO`, `STDERR_FILENO`) and the "rebound_exporter" prefix. Any thread can call `say` on it, which only enqueues. Only the main thread writes, and only as much as the descriptor accepts at that moment. I considered making stdout/stderr non-blocking and keeping `fprintf`, but that drops partial lines unpredictably and still leaves writing on the probing thread. Moving writing to a dedicated thread would add another thread that could block on shutdown. The main loop already has a readiness wait, so it can take on the output too. Before each wait it calls `write_now()`. It then waits on the signal fd, `probing_ended`, a wake fd that `say` pokes when another thread queues something, and each channel's `waiting_fd` for writability. I need to check how `wait_any` treats a channel with nothing pending. Probably `waiting_fd` returns a negative fd then, and `wait_any` must skip it rather than fail.

The `say` helper becomes a lambda in `main` with the same shape, taking a `FILE*` that selects the channel. Existing call sites stay untouched. `failure_printer` gains a reference to the log. The SIGHUP block gets restructured: the lock covers only setting `reload_ok`, applying targets and stamping `reload_stamp`, and messages go out after it is released. That way nothing waits while scrapes are locked out. It also fixes an ordering question: `targets.size()` in the failure message is read after the lock, but only the main thread changes the set, so that is fine.

Some edge cases. The log must be constructed before any other thread exists and destroyed after all of them, so that the probing thread never calls into a dead object. Declaring it in `main` right after `parse`, ahead of every other thread and object, gives that. Whatever is still queued at exit gets a bounded time (`kEndBudget`) to drain, so stopping cannot hang on a full pipe either. I should also check whether `parse` prints before the log exists. It does so before any thread runs, so direct writes there are acceptable. The queue probably needs a cap, or it will grow without bound while a target keeps failing into a dead pipe. That needs a look in the log's own design.

The test should start the exporter with stdout and stderr both in one pipe that the test owns, which is what the new `ExporterProcess` constructor allows. It reads up to the serving line and then stops reading. Next it provokes many messages, for example failing targets and repeated SIGHUPs with a bad configuration. It should then assert that `/metrics` still answers promptly, that probing figures keep advancing, and that SIGTERM ends the process within a short bound.